The record module windows can list rows, but nothing edits them yet. The edit window has no input controls or hints for its fields, the list has no quick text search across a module's fields, and the alert searches cannot report how many rows they currently match. These are needed before a module's list and edit windows can be used in practice.

The field class already has the lookup dataset and source, a display value and a clear summary. It has nothing that builds or places an input widget on the edit window's rows, nothing that refreshes one, and nothing that gives a hint. I am declaring one group of members on the field class. It covers creating the control under a parent widget, updating it, moving focus to it, reporting its line and whether it breaks the line, and computing its left offset and width from the row width, plus the hint text. The bodies go in the form-input and view sources. Passing the row width in, instead of having each control read its parent's geometry, keeps the layout calculation pure, so it can be tested with fixed widths.

On the module class, ExecuteInput and ExecuteSearch exist, but there is no quick search and no alert count. ExecuteRapidSearch has to leave the dataset untouched and return false when no field can be matched to the text. Otherwise the user's current list would be closed on an empty condition. GetAlertCount should run a single COUNT(*) inside the module's own condition. I am exposing AlertCountSQL and RapidSearchWhere as plain text builders so tests can check the generated WHERE and COUNT(*) strings without a database. Tests should confirm that both return an empty string when there is no active alert or no matchable field.